After a restart, the outputs print the calculation stored in the database. Today they sometimes print the wrong journal entry's names and concentrations, and sometimes the tables' current ones. Which source is used depends on whether the journal's newest entry happens to match the stored figures. A desk or batch run that writes after this one, with or without an entry, can tip that. The start-up load should show exactly the entry that the stored calculation was written with, and fall back to the tables only when no such entry exists.

Right now storedCalculation looks at journal::newest and accepts it when three things hold: the record equals the stored one, the background flag agrees, and sameFigures finds the same pollutants in the same order with the same codes, masses, temperature concentrations and PDS. That is a guess. Another desk, or a batch run without the journal, can store the same figures under a different entry. It can also store a calculation with no entry at all, and then an unrelated newest entry can still be taken. The real cause is that the stored calculation never records which entry it came from.

My fix is to have calc::write store the entry id in the same transaction, through a StoreEntry statement. The keeper's BeforeCommit will return s.id for this, and a write without a keeper stores 0. At start-up a StoredEntry read passes that id in. When it is above zero and journal::read finds the entry, that entry is the value. Otherwise the result is built from the tables, as it is now, which covers older files and deleted entries. With that in place sameFigures can go. OpenedCalculation passes 0. The tests should rename a pollutant between writes, so the printed name after a restart shows which source was used, across the form, desk and batch cases, both with and without an entry.